The tray probe scenario always builds its tray icon with the platform's default left-click behaviour, so the surrounding scripts cannot check how the icon acts when its menu is not opened by a left click. The scenario should let the script choose this at run time, so both modes get exercised under trayer.

Right now scenario_tray fills in the tooltip, a 64×64 icon, a three-item menu (open, backup, quit) and an on_menu callback that pushes a "menu" event carrying the chosen id. It never sets config.menu_on_left_click, so the probe only ever runs under whatever the default is. The page_tray scenario already toggles left-click menu opening from the page, but the program's own tray icon has no such switch. Since the probe runs as a child of a script, an environment variable is the simplest way to pass the choice in without changing the scenario's arguments. I'll read VELMORA_PROBE_TRAY_LEFT_CLICK and set menu_on_left_click to true unless the value is exactly "none". That way an unset variable keeps the menu on left click, which the current script relies on. I also need to update the header comment.

The scripts probably need a run with the variable set to "none". Without a left-click menu, the keyboard selection of the second item cannot happen, so a left click should produce no "menu" event. A test should pin down two things. The default run still reports id "backup". The "none" run opens no menu on a left click. std::getenv may need <cstdlib>, and std::string_view may need <string_view>, if they are not already included.